The report test for sections and diagrams checks more than its title promises. Besides the pages and inputs in use, it re-checks Iout's full row of y-axis numbers and a whole PSI high-range variant of the report. Those axis numbers and full scales look like the diagram-scale tests' job. The fuzz loop in the helper-file test is also wordier than it needs to be. The tests should keep each point once, in the test that owns it, so they stay short and a failure points to the right place.

The sections test builds a report from the pattern images. It checks CONTROL's x numbers and that AUXin is to be read as P2 pressure. It then checks Iout's y numbers 4 through 20 and its "P2 [bar]" x caption. Finally it rebuilds the report in PSI on range 1 and expects the header "0 .. 300 PSI" and a top y number of "300" on CONTROL. The y numbers and the top number are diagram-scale facts. The LineDiagramScale test already runs every unit, range and input type and checks that the top number names the full scale, so those checks probably belong there. What this test uniquely shows is that AUXin read as P2 changes Iout's pressure caption. I keep only the xCaption check on Iout and drop the PSI rebuild. Before dropping it I still need to confirm that the PSI header text "0 .. 300 PSI" is asserted somewhere else, because the scale test covers axis numbers, not the header.

In the helper-file test, the damage loop uses a switch on random() % 3 with three one-line cases. An if / else-if / else on a named kind says the same in fewer lines. It also makes the last branch the catch-all, so no value can fall through and do nothing.

Behaviour must not change. The same three kinds of damage happen with the same draws from random(), and the "x" fallback for empty text stays. The decode call still has to survive any input.